The library creation, import and add-library code, together with its tests, does not match the project's formatter output. Statements are wrapped at the wrong width, short bodies sit on a single line, and includes are out of order. Reformat these files so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

In this file, two spots are wrapped more narrowly than the formatter's column limit allows. The first is the early return after mkostemp fails, which builds the "Cannot write" error text; the formatter puts it on its own line under the if. The second is in PackLibrary: the add lambda's ternary and the first add() check each split across two lines, and both fit on one line within the limit. Joining them changes only whitespace. The same holds for the return in RunAddLibraryCommand and the CheckLibrary signature.

Not every change only removes wraps. The own lambda and CanAddLibrary get expanded to full blocks, and the header for the file under test moves to the top of the creation test. I also want the tests to keep their meaning. Building the expected prefix from explicit '\0' characters, and using the small raw helper for hostile entries, gives the same bytes as the old adjacent literals. These are probably clearer to the formatter and to readers too. The existing tests should pass unchanged, and a format check over these files should come back clean.